The log intake keeps its own private helper that lowercases ASCII text, only so it can compare file extensions and the REG1TEST header marker without regard to case. Other parts of the project need the same kind of ASCII case handling. I want this file to use the project's shared ASCII comparison instead, so there is one definition, and log detection and skip reporting should behave exactly as they do today.

Today an anonymous-namespace `Lower` copies its input into a new string and maps A–Z to a–z. Two places call it. `TakeFile` lowers the extension and compares it to ".edi" to decide whether a non-log file marks the intake incomplete. `StartsLikeALog` lowers each ten-character slice that starts at a '[' within the first `kIdentifyBytes` and tests it against "[reg1test;" and "[regitest;". Both are case-insensitive equality checks, and a lowercased copy is more than they need. The project probably already has `SameLetters` in "locator/ascii.h", and I switch to it rather than keep a local duplicate. In `StartsLikeALog` the slice can then stay a `string_view` with no allocation per bracket found. I write the constants in upper case. Any reader sees they are case-blind, and they still have to match "[REG1TEST;1]" typed in any case.

I still need to check what `SameLetters` does with inputs of different lengths. It has to return false for them, because a '[' near the end of the head yields a slice shorter than ten characters. Its case folding should also be ASCII only, as `Lower` was. Tests should cover ".EDI", ".edi" and ".Edi" all clearing `complete`, while ".txt" and ".edix" do not. They should also cover a lowercase or mixed-case "[reg1test;1]" and the "[REGITEST;" variant being detected, and a truncated "[REG1TE" at the very end of the head being rejected.